The find and replace panel goes stale as soon as the document is edited. Typing shifts the text, but the highlighted matches keep their old positions, and an occurrence the edit broke is still shown. Nothing corrects this until the user searches again. The panel should follow edits as they happen and re-run the search once typing pauses. Throughout, the current match should stay on the same occurrence.

Today SearchProvider holds the matches of the last search and the current index. The header says plainly that they go stale when the document changes and are only refreshed by the next search. The editing controller now announces each text change as an Edit carrying its range, so the provider can take that Edit directly instead of diffing texts. I will add two operations. The first, applyEdit, shifts matches that lie after the edit and drops those it overlaps. Per the tests, a letter typed right after a match leaves that match alone, while one typed inside a match removes it. If the current match is dropped, the next surviving one becomes current, wrapping to the first when none follow.

Re-searching on every keystroke would be wasteful on a large text, so a second operation, refresh, searches again once typing pauses. It should do nothing unless the panel is showing with a keyword. The current match becomes the first one at or after the old position, and no change signal is emitted when the result is identical. Tests should pin down each edit case and the place that refresh keeps.